At startup, the background check of the data file's pages starts right away in FormCreate, alongside the start itself. This competes with the first screen and can delay it. The check should begin only after the first screen has been drawn. Damaged pages must still be reported once the check runs.

Today FormCreate sets FStarted, updates the actions and then calls StartDataFileCheck, so the page reading runs next to window creation and the first layout. showEvent defers GoHome by one zero-timer so the home screen is laid out at its final size, but the check has already started by then. To keep the check from delaying the first paint, I want to start it in a second zero-timer queued from inside the GoHome callback. A paint posted while GoHome runs should be queued ahead of that timer, so the screen is drawn first. I guard that start with !FDataFileCheck so it never starts twice.

There is one edge case. Code or tests that call WaitForDataFileCheck without ever showing the window would now find no check and return at once. So WaitForDataFileCheck has to start the check itself when there is none yet, FStarted is set, and FAppData is connected. The test should pin the timing: right after FormCreate, even after waiting a while, no error is reported. Only after WaitForDataFileCheck does the damaged-page error appear.